Lit-mesh spans can only be drawn into 16-bit R5G6B5 frames. When the render target is true colour (32-bit pixels), the general span path has no fast loop to use. On AVX2 machines that means either no true-colour output or falling back to the slow per-pixel path. I want the AVX2 lit-mesh loop to also write true-colour frames. Its results should match the portable reference pixel for pixel, including additive blending, specular and depth writes. True-colour rendering should not be a slow path on processors that have the wide loop.

Today ShadeGeneralSpanAvx2 hard-codes a 16-bit frame. It takes the row from target.colour, computes eight 32-bit colours per step in a __m256i, and for additive blending widens the existing 565 pixels with Widen565 before a saturating add. It then packs to 565 with Narrow565 and stores through a 16-bit out buffer, copying only the visible lanes plus depth when depthWrite is set. Everything before the final blend-and-store already works on 8-bit-per-channel colour, so only the tail depends on the pixel format.

The portable general loop is becoming a template over the pixel type. The screen-quad AVX2 loop is being templated the same way over BasicAffineSpan<Pixel>. To match, I'll turn the body into a ShadeSpan template over Pixel inside the anonymous namespace, taking the frame pointer explicitly. Two thin non-template entry points call it: ShadeGeneralSpanAvx2 with target.colour, and ShadeGeneralSpanTrueColourAvx2 with target.trueColour. Copying the whole function would duplicate the lighting and texturing math and let the two drift. A runtime branch on the format inside the loop would add a test per step. An `if constexpr` on sizeof(Pixel) == 4 keeps one body and costs nothing at run time. The target("avx2") attribute moves onto the template so both instantiations get it. The wrappers themselves only forward the call.

In the true-colour branch the existing pixels are already in the packed-byte layout the colour register uses. So for additive blending I copy up to count 32-bit pixels into a zeroed, 32-byte-aligned buffer, load it, and add with _mm256_adds_epu8. Then I store the register straight to out without narrowing. Copying into a buffer rather than loading the row directly matters at the span's tail, where count can be under eight: reading past the row end would be wrong. The 565 branch keeps its current behaviour unchanged. The out buffer becomes alignas(32) Pixel[8], which is big enough for both widths. The per-lane visible loop writes row[first + k] at the right width in both cases.

Elsewhere, span_kernels.h needs the new declaration and a trueColourGeneralSpan slot in SpanKernels. ShadeGeneralSpan dispatches on target.trueColour. SelectSpanKernels probably needs to fill the slot with the AVX2 or portable version, which still needs checking. FinishPixel is being templated so the portable path can write 32-bit pixels.

Tests should compare ShadeGeneralSpanTrueColourAvx2 against ShadeGeneralSpanTrueColourPortable for spans whose lengths are not multiples of eight. They should cover additive and non-additive blending, specular on and off, textured and untextured, and depth tests that reject some lanes. Depth and colour buffers should match exactly. Pixels outside the span and rejected lanes must stay unchanged. The 565 outputs must also still match the portable loop.